When an application server answers an export with a failure and its own message, the operator should see that message exactly as the command line shows it. It should be cut to a few KiB, and its line breaks should be written out as escapes. Otherwise a long or multi-line server text fills the message box and can pass for a line of ours, such as "Exportação realizada com sucesso." The screen should show it as one error, on one line, with a clear note that it was cut, and export nothing.

Today the transport's `shown` helper escapes control characters as `\x` with uppercase hex. It stops at `kMaxWords`, 1000 bytes, and appends " [... texto cortado em N bytes]". I want one shared rule for server text, used by both the command line and the screen. It keeps a few KiB, marks the cut as " (texto do servidor cortado em 4096 bytes)" and writes breaks as lowercase `\x0d\x0a`. `shownText` then only trims trailing whitespace and finds where to cut. It backs off continuation bytes so it never cuts inside a character, and it checks that much as UTF-8 before handing it to the shared formatter. I am not writing a second escaper for the GUI, because two copies would drift apart.

The screen test has to go through the real path. That means a peer on loopback whose reply is a JSON-RPC result with `ok` false and a `message` field. A `DripServer` with a description and one 200 reply does that, so the test file needs its header. The message uses JSON escapes: `\r\n` and `\u00e7\u00e3o`. This proves decoding happens before escaping. The ç and ã must appear as themselves, while the CR LF must come out as `\x0d\x0a`. A mebibyte of 'A' after it is far past the limit.

The test should pin several things. There is exactly one message, and its kind is `MessageKind::Error`. It starts with the decoded, escaped prefix followed by A's. It ends with an 'A' and then the cut note naming 4096 bytes. It contains no `\n` and no `\r`. Nothing is written to the output drive, and `BusyAnimationDepth()` returns to 0. I point the settings at the peer's port and at `out()` for drive C, as the neighbouring tests do.